The test definition panel's top line is too crowded. The test name, the column count, the kind selector and the weight selector all share one row, so the name field gets squeezed and longer test names are hard to see and edit. The kind and weight controls should sit on a line of their own beneath it, so the name keeps its room.

Today buildTop builds a single horizontal layout holding the name and the column count, then appends the 種類 label and kindBox, some spacing, and the weight label and weightBox, which is filled from weights(). Every control competes for one row's width, and the name field is what loses space. The fix is to end buildTop after the column count and move the kind and weight widgets into a new buildKind, which returns its own QHBoxLayout. The constructor then adds that layout between the top line and the columns. I keep the setup of the widgets as it is: the object names, the items and the tooltip. Only which layout holds them changes, so connectBoxes and anything that finds kindBox or weightBox by member or object name should still work.

On the new line the kind controls come first and are left-aligned. They are followed by a spacing of 12 before the weight pair, with a trailing stretch so the combos don't spread across the panel. The header needs a declaration for buildKind next to buildTop. A test should check that kindBox and weightBox no longer share a parent layout with the name field, and that selecting values in them still updates the definition as before.